After Stop, pressing Search again can freeze the window until the stopped worker thread finishes. A worker can keep going for a while between two checks of the cancel signal. The window should keep responding, and the new search should start on its own once the old worker has ended.

Today CSearchRun::Start spawns a thread that just runs SearchThreadProc on the job, and nothing reports when that thread finishes. The view only has IsActive, which is joinable(), so it can't tell a live worker from a finished one that hasn't been joined yet. So OnSearch calls Join on the UI thread and assumes a stopped worker is already gone. That assumption fails when the worker is deep in slow work. I'll let Start take an onEnded callback that the thread calls as its very last step, after it sets an atomic m_bEnded. Then IsBusy can be joinable() && !m_bEnded, and once it's false, Join returns at once.

I'm not polling, and I'm not joining on a timer. The callback posts to the UI thread through CallAfter, and the view defers the search and starts it from OnWorkerEnded. I'll also add a SetProcedure hook so a test can run a worker that ignores Stop. The test should pin down three things. OnSearch returns and shows the waiting status. The second procedure doesn't start before release. After release it runs in full, with 5 rows. On window close, CancelSearch still has to join, so it should hide the window first when the worker is busy.